Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-line for loops put the body on the same line as the header, adjacent string literals sit oddly on one line, and long initializers and function calls wrap by hand in ways the formatter would not choose. The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. Keeping files formatter-clean matters because it keeps later diffs free of unrelated whitespace churn and lets formatting checks pass.

The test files are correct but not formatter-clean. In this file, AttachmentPart splits its concatenation at a spot the formatter would not pick. The ListItems helper keeps the loop header and its push_back on one line that is too long. In the long-attachment-name test, the two adjacent literals "M\xF8" and "de " share a line. That split is there because `\xF8de` would otherwise be read as one hex escape. In the compose-mode test, the warning string is wrapped inside the Utf8ToAnsi call instead of after the assignment. The other changed files have the same kinds of issues: over-long loops, aggregate initializers, nested calls to TimeProcess, and a stray blank line before a closing brace.

I will reformat only, in the layout the formatter itself produces, and change no tokens. Rewriting literals, for example merging "M\xF8" "de " into one string, is out of scope. It is also risky: it would alter escape parsing and so change the test data. The adjacent literals must stay as two separate tokens even though the formatter now puts each on its own line. String contents stay byte-for-byte identical, including the Danish warning text and the MIME header strings, because the assertions compare them exactly.

Nothing outside these files needs to change. There is no new behaviour for a test to pin down. The check is simply that the suites still build and every existing assertion still passes. Running the formatter again over these files should produce no further changes.